Several host test files each carry their own copy of a small helper that runs a body and reports the HostError it throws as "<number>: <description>". The project-open test also keeps its refusal cases, meaning folder, error kind and expected message, as a table written in C++. The copies drift apart, and the cases are harder to read and extend than the data-driven ones elsewhere. The helper should live in one shared place, and the project-open refusal cases should move into a data table like the other tests use.

In this project test file, a local `Failure` template calls the body, catches `host::HostError`, and returns "number: description", or "no error" if nothing was thrown. The file-system test has a second, identical definition. The DAO tests use a different, similar helper. Since the shared testing library is probably gaining a `pramble::testing::Failure`, I can drop the local copy and add a using-declaration. The existing call sites in this file then keep working unchanged. I need to check that the shared version has the same signature and output format, so that the expectations already written here still match.

The test `OpenRefusesFoldersThatAreNoProjects` builds a tuple array of folder, `ProjectError::Kind` and message prefix. Each message embeds `base`. I want these rows in `host_project/open_refusals.tsv`, read through `ReadTable`. The folder is column 0, the kind word is column 1 and the message is column 2. The test substitutes `<base>` with `Fill`. The kind column is text, so I map "missing" to `kMissing` and anything else to `kUnreadable`. That mapping is loose: a typo in the file silently turns into unreadable. It is acceptable for now, but the table should use exactly "missing" and "unreadable".

The prefix comparison stays as it is, because the garbage and other cases end at ": " and SQLite's message follows. The extra check that "/garbage" mentions "not a database" stays in code, keyed on the folder name, so the table row must keep that exact folder. The test still has to catch a `ProjectError` for every row and flag any folder that opens. The TSV must reproduce all five rows faithfully, including the trailing ": " on the two database cases, and tabs inside messages would break the columns.